The lunar date texts (month names, day names, the leap-month mark and the "month then day" order) can't be translated. Today they are assembled from single Chinese characters: a month character plus 月, or 初, 十 or 廿 plus a digit character, with 闰 stuck in front. A translator has no whole string to work with and can't change word order. Each month name, each day name, the leap form and the way month and day join should be offered for translation as complete texts. The Chinese output must stay exactly as it is now.

Right now lunarMonthText indexes a char16_t table of twelve characters (正 through 腊) and appends 月. lunarDayText uses a ten-character digit table. Days up to ten get 初 in front, 20 and 30 are special-cased as 二十 and 三十, and the rest take 十 or 廿 from a second table followed by a digit. lunarDateText joins the results and prefixes 闰 for a leap month. None of this goes through the translation machinery. Even if it did, translating single characters like 十 or 廿 would mean nothing to a translator and could never produce a natural phrase in another language.

The cause is the composition itself. The Chinese grammar of these names is built into the code. So I want every month name and every day name to be one complete string that a translator sees whole. The cleanest form is two fixed tables: twelve month names and thirty day names, spelled out in full. Each entry is wrapped in QT_TRANSLATE_NOOP with the "velmora" context so lupdate extracts them, and each is looked up at run time through uiText from platform/uitext.h, which is presumably the project's helper for translating such marked texts. I keep the tables as constexpr std::array of QStringView by putting u"" in front of each macro, so the literal becomes a UTF-16 string. Thirty day entries is more typing than the arithmetic, but the special cases for 二十 and 三十 go away, and the table is obviously correct just by reading it.

I considered translating the building blocks and keeping the arithmetic. That would still lock every language into "prefix plus digit" order, which defeats the purpose. Translating only the final lunarDateText result isn't possible either, because that string is built at run time.

lunarDateText has two more fixed pieces. The leap mark becomes its own translatable "闰%1" with the month as the argument, and a translator comment gives 闰六月 as the example. Joining month and day becomes "%1%2" through QCoreApplication::translate, so a language can reorder or space them. Because a bare "%1%2" is ambiguous, it gets the disambiguation "lunar month and day" and a comment showing 六月初一. For that, month can no longer be const, since it is reassigned when the date is a leap month. I also need includes for QCoreApplication and std::array.

The bounds stay as they are. A month outside 1 to 12 or a day outside 1 to 30 still returns an empty string, and lunarDateText still returns empty if either part is empty. Indexing uses size_t(month - 1) and size_t(day - 1) after those checks. Other callers of lunarMonthText and lunarDayText probably rely on the exact Chinese output, and with no translation loaded the sources are identical to what the old code produced, so nothing should change for them.

A test should pin down the untranslated output across the tricky boundaries. The months should read 正月, 十月, 冬月 and 腊月. The days should read 初一, 初十, 十一, 十九, 二十, 廿一, 廿九 and 三十, and 0 and 31 should give empty results. A full date such as 六月初一 should come out right, and the same date with the leap flag set should be 闰六月初一. If the project has a translation test setup, it is also worth checking that the strings appear in the extracted catalogue under the "velmora" context.